The start menu window is still called FrmMenu and is reached through WindowHub::menu(). The name is opaque and easy to confuse with the menu bars the other windows have. The start menu should carry a name that says what it is. Every caller, including the title-bar test, has to follow the new name.

Today the start menu class is FrmMenu, declared in app/frmmenu.h. WindowHub holds it in a QPointer called m_menu and creates it lazily through menu(), which calls ensure(). "menu" collides in meaning with menuBar() and the mnu* actions that the windows use, so a reader can't tell the hub's top-level window from an ordinary menu. I'm renaming the class, header, accessor and member together: StartMenu, app/startmenu.h, startMenu(), m_startMenu. A partial rename would leave the same ambiguity in place. Behaviour stays unchanged. destroyAll still hides it and calls deleteLater on it, and the destructor still deletes it outright after that, as before.

The title-bar test only has to change its include and call startMenu()->show() before opening the other windows. The other callers need the same edits: application startup, the tools and the remaining tests. The start menu test suite should be renamed to match. The existing tests already pin the behaviour, so it's enough that they build and pass unchanged apart from the names. I'll still grep for any leftover frmmenu include or menu() call.